When the local store is found damaged at start and replaced, the listener gets a generic alert once. If they never see it, because the run ends before the tab interface comes up or they don't read it, it is lost. It also never says where the damaged file was kept. When the store cannot be opened at all, because another program holds it or it cannot be read, the listener is told nothing and this run quietly keeps nothing on the computer. The alerts should cover these cases.

Today `watchStoreDamage` calls `tellAboutStore(titleKey, messageKey)` with two fixed localization keys. It tells about a replaced store only when `replacedDamagedStore()` is true at this launch, and about damage met while running through the notification observer. Pending notices are stored as pairs of keys, so every message is a fixed string. Nothing is run when the listener taps OK. There is no way to mark the replacement as told, so the notice is either lost or has to be re-derived.

I'll make notices carry a ready-made message string instead of a key, so a formatted message can name the kept copy's path. The path comes from `damagedStoreCopy()` and is shortened for a sentence. Each notice also gets an optional `told` callback that runs on OK. For the replacement, the callback calls `markReplacementTold` on the store through a weak pointer. That way the store can keep reporting the replacement at later starts until the listener has read it. Keying the "told" state on the tap fits better than keying it on presentation. The pending list becomes a small struct of title key, message and callback. `toldStoreNotices_` stays keyed by title, so each title still shows once per run.

I'll also tell about `storeError()`, with a busy message or an unreadable message that names the store path. Edge cases are a replacement with no kept copy (use the plain message) and the delegate being gone when OK is tapped. Tests should cover the message that names the copy, the alert coming back at the next start until OK is tapped, and a read-only store file giving the unavailable alert.